When T-SQL runs against the SQLite backend, some things SQL Server rejects or treats differently get a quiet answer instead. LEFT or RIGHT with a negative length returns an empty string, but SQL Server raises "Invalid length parameter passed to the LEFT function." (or RIGHT). Converting a datetime to `date` keeps the time of day, where SQL Server drops it. These silent differences hide bugs in queries that would fail, or give other results, on the real server. LEFT and RIGHT with a negative length should be errors, and conversion to `date` should give midnight of that day.

Today fnLeft and fnRight clamp the length with std::max against 0 before calling QString::left and right, so a negative count turns into an empty result. SQL Server treats a negative length there as an error. I'll read the length once into an sqlite3_int64. If it is below zero I'll return sqlite3_result_error with the SQL Server wording, naming LEFT or RIGHT to match the function. Otherwise I'll pass it through unchanged. The null check through hayNulo stays first, so a NULL argument still yields NULL and not an error.

For CONVERT, fnConvert sends every type whose name contains "date", plus "time", to convertirAFecha. That function parses the text, or for style 101 reads it as MM/dd/yyyy, and writes the result back as ISO text with the full time. So `date`, `datetime`, `smalldatetime` and `datetime2` all come out the same, and a `date` keeps its hours. I'll give convertirAFecha a boolean for date-only and set it only when the type name is exactly "date". In that case the time is set to midnight after a successful parse. Matching the exact name matters, because "datetime" also contains "date" and must keep its time. The failure path comes first and stays as it is, so a string that doesn't parse is still an error and not a midnight value.

This goes with work elsewhere. The SQLite rewriting turns CAST to a date type into CONVERT('type', x) and maps LEFT and RIGHT to TSQL_LEFT and TSQL_RIGHT. So both paths land in these functions, and CAST(CAST('20240315 10:30' AS datetime) AS date) now comes out as a plain date. The PostgreSQL side handles negative lengths and integer truncation in its own way, so this file only needs the SQLite behaviour.

Tests should pin down several cases. LEFT('abc', -1) and RIGHT over a column with -2 must raise an execution error. CAST('x' AS datetime) and an impossible date such as '31/02/2024' must also fail. LEFT('abc', 2) and RIGHT('abc', 0) must still give "ab" and an empty string, which shows zero is allowed and only negatives are refused. Finally, a datetime cast to date should show just the day.